Only the plain line output skips decoding fields it can write straight from their bytes. CSV, JSON and SQL outputs decode every written field of every record, which slows large conversions. I want every text-based output to write from the record bytes where it can. Other code, such as tests of the text outputs, also needs to build the field list of a parsed table.

Today FieldDescriptors sits in the anonymous namespace of the conversion code. It builds each FieldDescriptor from the reader's fields, setting Decimals and marking VFP 'B' fields as doubles in the record. ReadsFieldsAsTexts takes the fields only to check LineValueRules, and it says yes for the Lines form alone. I am moving the decision into the sink table, so each form declares whether it reads texts. Lines, Csv, Json and Sql will read from bytes first and fall back to a decoded value through AppendTextFromBytes. Sqlite keeps reading decoded values. ReadsFieldsAsTexts then no longer needs the fields.

Tests and other callers need the same descriptors the conversion builds, and rebuilding them elsewhere would drift. So I am moving FieldDescriptors out of the anonymous namespace and declaring it in this header, which needs vector, QzDBF.h and Columns.h. Tests should check that the quoting scan finds marks at every position and that typed fields still come out as they did with decoding.